When the shell quits with transfers still out, some calls never get the "Request cancelled" answer; held transfers in particular can end some other way first. Every call still out at stop should be answered with that rejection, on the calling thread, before its transfer ends.

Today `stop()` does two things while holding `m_lock`: it sets `m_closed` and calls `cancel()` on every request's control. It also collects the responders, and only after releasing the lock does it reject them with `kRequestCancelled`. That means a worker can see its transfer cancelled, wind it down and answer the call itself before our rejection is given. The caller then gets the worker's answer instead of "Request cancelled", or an answer that is never run. The fix is to reverse the order. First I answer, then I cancel, so the worker that ends the transfer always finds its answer already given. I will also move `cancel()` out of the lock, so whatever the cancel triggers cannot run while `m_lock` is held.

I collect each request's responder together with its control, and only where both exist. A request that has a responder but no control is therefore no longer rejected here. I still need to check whether that state can occur, for example for a queued send. The shell exit test should pin this down: with several held transfers plus the lookup, slow and queued calls out, each one must report "Request cancelled", and the quit must stay under the second.